The test broker we spin up for the MQTT program tests only listens on plain TCP. There is no way to check that the modules publish correctly over mqtts:// when given the broker's CA file through VANTOR_MQTT_CA_FILE, so TLS support goes untested. The test helper should be able to start a broker that also accepts TLS connections on its own loopback port. It should use a certificate valid for 127.0.0.1 and expose the CA certificate path, so a test can point a module at it. The plain listener and any password setup must keep working alongside it.

Today MqttBroker picks one free loopback port and writes a mosquitto.conf with a single listener on 127.0.0.1, plus persistence and logging settings. It can take user and password pairs. There is nothing for TLS: no certificates exist and there is no second port. A test that wants to publish over mqtts:// has nothing to connect to.

I'll add an optional `tls` flag to the constructor, after `users`, so every existing call site stays as it is. When it is set, I pick a second free port, generate certificates into the broker's directory, and add a second listener with cafile, certfile and keyfile. I keep the plain listener rather than converting the only one to TLS. That way a test's MqttSubscriber can keep watching on port() while the module under test talks TLS on tlsPort(), and I don't have to teach the subscriber TLS. With two listeners there is a catch: mosquitto's per_listener_settings option decides whether settings like the password file are global, and I want them to apply to both listeners. So I write "per_listener_settings false" explicitly at the top, before any listener line. That ordering matters because the later options belong to whichever listener precedes them.

For the certificates I shell out to openssl rather than checking fixtures into the repo. A throwaway CA is made per broker, and the server certificate needs CN 127.0.0.1 plus a subjectAltName of IP:127.0.0.1, because clients verify the IP against the SAN and not the CN. The SAN goes in through an extfile, since older openssl lacks -addext on x509 signing. Validity is short, 2 days, which is plenty for a run. I quote the directory for the shell and silence the output of the last openssl command. If the command fails, I throw a runtime_error so the test fails loudly instead of the broker refusing to start for an obscure reason.

I expose tlsPort(), which stays 0 without TLS, and caFile(), pointing at ca.crt in the directory. The test I'm writing alongside starts a broker with tls=true and subscribes on the plain port. It sets VANTOR_MQTT_URL to mqtts:// on the TLS port and VANTOR_MQTT_CA_FILE to caFile(). It then checks that a reading arrives with the expected mR_h value and that the module exits cleanly. The module-side handling of the CA file variable still needs checking against this.